Several asset test files each declare their own copy of the runtime assets path, a file-level constant built from VD_RUNTIME_ASSETS, and one test even rebuilds that path inline. Every new test file has to repeat the same line, and the copies could drift apart. The tests should all get the generated runtime asset folder from the shared asset-reading support they already include, so there is one place that says where the build put the assets. Test behaviour must not change: every model, texture, sound and font test keeps reading the same files.

Today the model tests define a file-local constant named Assets from the macro VD_RUNTIME_ASSETS. They join it with model and texture names for ImportModel and DecodeImage in the parameterised EveryModel cases, the fish and map checks, and the title scene tests. The image tests and the sound tests each declare the same constant, and the runtime folder font test writes std::filesystem::path(VD_RUNTIME_ASSETS) inline. All of these files already pull in the Tests::Assets namespace with a using directive, so a shared definition there would reach them without new includes.

The need is plain duplication. Four spellings of one fact is three too many, and every new asset test would copy the line again. Because each copy depends on the macro directly, each translation unit also has to be compiled with that macro defined. Collecting the definition into the shared header keeps that dependency in one spot.

I plan to add one inline const std::filesystem::path in the Tests::Assets namespace of the asset readers header, with a short comment that it is the folder the build generated assets into. I name it RuntimeAssets rather than reuse Assets. Inside a namespace that is itself called Assets, a variable of the same name reads badly, and a file that still had its own Assets constant would shadow it quietly. Making it inline avoids one copy per translation unit and any one-definition trouble for a header variable. A function returning the path would also work, but a constant matches how the tests already use it, as the left side of operator/.

Every place that uses the local constant then switches to RuntimeAssets and the local declarations go. In this file that covers the EveryModel parameterised cases, the FishModel and MapModel tests, and the TitleScene tests, including the loop over the three intro models and the environment texture check. The image and sound test files change the same way, and the font test uses RuntimeAssets / "Fonts". The sibling generator test file also has its own TemporaryFolder helper, and that is being swapped for the shared TestSupport::TemporaryDirectory at the same time. That is a separate consolidation, and I only need to keep the two from clashing.

Edge cases are small. The header has to see VD_RUNTIME_ASSETS wherever it is included, so I should check that every target including asset_readers.hpp gets that definition. Otherwise a target that never touched the path before would fail to compile. Relative paths like "Intro/m_intro_env.fbx" join exactly as before, because operator/ behaves the same on the new constant. No file may define its own Assets in a way that still compiles against stale code, so I will search for leftover uses of the macro in the test sources.

No new test is called for, since behaviour is meant to stay the same. The existing suites are the check: the models import with triangles, normals and in-range texture coordinates; the fish is mirror-symmetric; the title scene fills the view; the textures decode at their sizes; the sounds are valid 16-bit PCM; and the font and its licence sit in the runtime folder. If they all still find their files, the shared path points where the old copies did.